The agent start-up benchmark's idle measurement only compares two snapshots of the agent's threads, one at the start of the quiet window and one at the end. A thread that is created and exits inside the window is invisible: its processor time and wake-ups disappear from the per-thread report and from the wake-up rate, so scheduled work done on short-lived threads looks like nothing. I want the idle report to account for such threads. It should show which threads appeared or ended during the window, how many were started, and how much processor time went to threads that were never observed at all.

Today ProcessCpu::of takes one snapshot of a process's threads, and CpuUse is built from a before and an after snapshot. It walks the threads of the after snapshot, finds each one's match by tid in the before snapshot (or uses an empty Thread when there is none), and sums wake-ups from the differences. The header's own comment admits the limit: wake-ups count only over the threads alive at the end. A thread that starts and finishes between the two snapshots never shows up. The process total in cpuMilliseconds still includes its time, but nothing attributes that time to any thread.

Snapshotting more often is the natural fix. I will add ProcessCpu::watch. It takes a snapshot, then keeps sampling every `interval` until `duration` has passed since that first snapshot's `at`, and it shortens the last sleep so it does not overshoot. At each step, any thread from the previous snapshot that is missing from the new one is carried forward with ended set to true and its last-seen figures. Ended threads are carried from snapshot to snapshot, so the final snapshot holds every thread seen during the window. If the process disappears, watch returns nullopt, the same as of. I prefer this to reading per-thread accounting after the fact, because /proc no longer lists a task that has exited. Sampling at the chosen interval catches any thread that lives longer than one interval.

In CpuUse, each Thread gains a started flag, set when it has no match in `before`, and an ended flag copied from the later snapshot. threadsStarted counts the started threads. unseenCpuMilliseconds is the process CPU minus the sum over seen threads, clamped at zero, because tick rounding can push the difference slightly negative. The sorting and the wake-ups-per-second calculation stay as they are, but wake-ups now include the ended threads. The benchmark needs to call watch for the idle window instead of sleeping between two calls to of, and its report should print the new fields.

A test should pin down several things. A thread spawned and joined inside the window, living longer than the interval, appears with started and ended both true and carries nonzero ticks. A thread present throughout has neither flag. unseenCpuMilliseconds is never negative. watch returns nullopt when the process exits partway through the window.